The test that checks every shipped library expression parses and lists its declared variables builds a default evaluation context. That leaves the decimal separator to whatever default or global state applies when the test runs. The libraries are written with a comma separator, so the test should state that separator explicitly and not depend on ambient state.

Right now the test default-constructs TEvaluationContext twice, once for CheckSyntax and once for CollectVariableNames. Across the project the context is now built with an explicit separator. Callers pass DecSep() or a literal, and tests no longer set a process-wide separator with SetDecSep. A default context here would probably no longer compile, or would silently rely on a separator the libraries were not written in. The shipped libraries use ',' as their decimal separator, so I pass QLatin1Char(',') with a short comment saying why.

I could pass DecSep() as the UI code does. That would tie the test to the machine's locale, which is what I'm trying to remove. It is better to build one const context and share it between the syntax check and the name collection, so the two can't disagree. The test should keep asserting a zero error code and an exact match between the declared variables and the collected names for every library expression. Decimals like "2,5" should then parse as numbers and not as two arguments.